Ports can only be named by COM number or by a device path today, so a network serial endpoint, such as an RFC 2217 or raw TCP address, cannot be used. Users need to pass such an address directly, or reach it through a COM link in the port directory. A bare address without a baud rate should be refused as a usage error.

ResolvePorts presently turns each comma-separated argument into a port by COM number or by device path. A link in the port directory is expected to resolve to a device that carries a COM number, and anything else ends up with a kExitPort problem such as "has no COM number". A link whose target is an rfc2217:// or tcp:// address therefore has no way to succeed. I'll let a port hold an address target, built with PortTarget::Address, next to the numeric PortTarget. A COM link that points at an address keeps its number as its Target, and its Label shows the address as well, for example "COM4 (rfc2217://…)". Reading the link must never open a connection, because building the port map has to stay offline.

An address given directly has no device to take the line rate from, so a tcp address with no baud query is a usage error. I still need to check whether a COM link's address has the same rule. Equality on PortTarget has to compare address targets too. The test should pin down the label, both kinds of target, and the kExitUsage code for a missing rate.